The factory bank holds 18 programs, but only the first 13 are meant to be presets. Nothing checks this today. We want a test proving all 18 still parse, that the first 13 match the preset bank by name, and that selecting beyond those 13 fails.

The existing factory bank test checks headers, names and value ranges of every program in kFactoryBank. It never relates the parsed bank to what the client exposes through presetBank(). The bank carries 18 programs, and only 13 of them are real presets. If the preset count or the mapping drifted, a spare program could become selectable, or a preset could lose its name match, and no test would notice.

I'll add a test that builds a ZarnClient with norix::makeClient and parses the whole bank with parseFXB, passing -1, which I take to mean all programs. It asserts the parse yields exactly 18, that names 0 through 12 equal presetBank().preset(i).name(), that presetCount() is 13, and that selectPreset(13) returns false. Index 13 is the exact boundary, so I test it rather than a larger index. This needs the fxb parser and client headers.